When the command line programs a pager on a cradle, it says less than a single-cradle run does. A successful run prints the serial, ICN and first capcode but not how the verify went. The backup taken of the pager's old contents is never named, so the user doesn't know where it went. When a verify has failed, the command line still tells the user the pager "may hold the new codeplug", even though the verify has already said what the pager holds. The command-line output should report the verify result, name the written backup, and drop that hint when it does not apply.

Right now `CommandLineCradle::Attempted` sees only the `RunLogRow` and the count of images sent. It can report that the link did not respond. It also prints the "may hold the new codeplug" hint for any failure after an image went out, unless the last shown error was the bad-checksum refusal. It has no view of the `PagerProgrammer` that did the work. That programmer knows the last verify (`LastVerify()`) and the last backup (`LastBackup()`, with its `written` flag and `path`). Without that link the cradle cannot say more.

I plan to keep a pointer to the programmer. `Prepare` is given the programmer, so it stores `programmer_` there, and `Finished` clears it next to `history_.reset()`. This keeps the pointer valid only while the cradle's thread is running. I prefer this to widening the `RunCradle::Attempted` signature because other cradles implement that interface too, and this output belongs only to the command line. Every use checks for null, because `Attempted` could in principle run without `Prepare` having been called. When `LastVerify().Failed()` is true, the hint is suppressed. The success line gains ", " and then `VerifyDetail(...)`. I still need to confirm that `VerifyDetail` gives wording that reads well after a comma. When a backup was written, its path goes to `out_` on both success and failure, because the backup is just as useful when the programming did not work.

A test should pin down several cases. A success with a passed verify prints the verify detail on the "programmed" line. A written backup is named in both the success and failure cases. A backup that was not written prints nothing. A failure after images were sent, where the verify failed, produces no "may hold" hint. A failure where no verify failure was recorded still produces the hint. With the pointer unset, the output is what it was before.